The read-me tells an administrator how to prepare a shared suite: make the suite folder and the users' folder himself, give both to the users' group, and set mode 3775 on them. A user of that group then runs the set-up. Nothing today checks that this exact layout goes through quietly. The set-up should lay the suite out with no warning and no error, and that user should then be able to make his own folder. If this breaks, people who follow the read-me to the letter get told their correct suite is wrong, so it needs a regression test.

The set-up tests already cover a suite for all users from the unhappy side. For example, when the suite folder is left at 0777, the report tells the administrator he "sollte ihm das Sticky-Bit geben (chmod +t)". None of them lays the suite out the way the read-me describes and asserts that nothing is reported beyond the normal work. That case is the one most users will actually hit. Any check that leans the wrong way on group ownership, the setgid bit or the sticky bit would warn on it. Whether the set-up code itself also needs a change for this layout still needs a look. The test is what pins the behaviour down.

To judge the report I compare the part of each line before the first colon, as SpeaksTheProgramsLanguage already does through an inline lambda. Full lines carry paths, which change from run to run. The first words are enough: an added warning line, or a "kept" where a fresh creation is expected, changes the list. So I move that lambda into a FirstWords helper in the anonymous namespace, next to LayOutWithSettingsIn. The existing test then becomes a one-line wrapper around it, with no change in what it compares. I prefer one helper over copying the loop a second time. The new test expects the German words, ending in "Einstellung" and "Rahmenprogramm (Ersatz)", because the neighbouring test expects German report text from LayOutWithSettingsIn. It probably runs under German.

The test needs a second account, so it starts with REQUIRE_OTHER_USER and skips when none is available. The temporary directory is opened to everyone so the other user can reach it. The running user creates both folders. He changes only their group to OtherUser::Gid(), passing uid -1 to chown, and sets 03775 on each, mirroring the read-me's mkdir, chgrp and chmod line. The chown probably only succeeds if the administrator running the test belongs to that group. Asserting it makes a misconfigured machine fail loudly instead of silently testing the wrong thing. The settings go into a config folder inside the open directory, so the other user can write them.

After that, an OtherUser scope runs the set-up. The test pins down three things: a zero error code, the exact first-words list with no extra line, and that CreateOwnFolder for benutzer plus the user's name does not throw. The last point proves that the group-writable, sticky users' folder actually lets him make his own folder. CreateOwnFolder needs the FileOps header included.